The print preview is off by a pixel or two in two places. The sheet's grey outline extends one pixel beyond the sheet area on the right and bottom. Zooming at a point centres on a spot slightly off from where the user clicked, because the control's frame is not counted. Both should match what the user sees: the outline on the sheet's edge, and zoom on the clicked point.

In PaintPreview I take sheet as the client rectangle inset by 10 and pass it straight to drawRect. With a 1-pixel pen, the painter outlines a QRect up to right + 1 and bottom + 1, so the outline lands one pixel outside the sheet that canvas.page then fills. Shrinking the rectangle by one on the right and bottom for the outline only puts the stroke on the sheet's outermost pixels. The page drawing still gets the full sheet. This is the same QRect right/bottom convention I am fixing for the mm-to-pixel rectangles elsewhere, so the reasoning should match.

In ZoomAtPoint I subtract fPreviewSurface->pos() and the 10-pixel margin from at. But at is in this widget's coordinates, which include its frame, while pos() is relative to the surface's parent. Probably the difference is the frame and viewport offset, so the computed percentage drifts. Rather than adding the frame width by hand, I let Qt map the point with fPreviewSurface->mapFrom(this, at) and then subtract the margin. That holds for any frame style and any nesting. The clamp to 0..100 still covers clicks in the margin or beyond the sheet. A test should check that zooming at the sheet's top-left and bottom-right corners drives the scroll bars to minimum and maximum, and that the outline's last pixel is the sheet's last pixel.